The rate table's filter is held as dBase-style expression text that is parsed when it is switched on, and the calculation tests depend on that text. One test works out which day a rate lookup asked about by cutting characters out of the filter string at fixed offsets. That breaks as soon as the filter stops being text. In the same file, the expected warning texts sit in constants numbered 1 to 9 and 12, which say nothing about which situation each one covers. The tests should check what the table is actually asked for, and the expected messages should be named by their meaning, with their texts unchanged.

The rate table is moving away from a filter expression string to a typed condition. It is either any record, the records in force on a day, or the records whose D_ON falls in a span. `Filter()` and `SetFilter()` give way to `Condition()` and `SetCondition()`. This test file has one place that reads the filter text. It is the observer in `LookupsRunForNewPaymentDaysInRowOrderThenDateCalcThenDateObl`. It checks that the table is filtered and that the text starts with "(DTOS(D_ON)<='". It then takes `substr(14, 8)` as the looked-up day and records it only when it differs from the last one recorded. Once the text is gone, that code no longer compiles, and even before that it was fragile, because it rests on the exact spelling of the expression.

I rewrite the observer to ask the table for its condition. It uses `std::get_if<InForceOn>` and returns early unless the table is filtered and the condition is an in-force lookup. The old prefix test matched only the in-force form, because the span form begins with ">=". So skipping the span condition keeps the same selection of events. For the day I use `FormatDtos(inForce->day)` so the recorded strings stay in the "yyyymmdd" form the expected list is written in. I still need to confirm that `FormatDtos` produces exactly that eight-digit form. The check that skips a day equal to the last one recorded stays as it is. A lookup that refilters on the same day therefore still counts once, and the test keeps pinning down the order: new payment days in row order, then the calculation date, then the obligation date.

I considered leaving a text rendering of the condition on the table so the substring test could survive. I drop that idea. It keeps the coupling I want to remove, and the tests for the rate functions now compare whole conditions anyway. Reading the variant is the direct way to state "the table was asked which rate was in force on this day".

`RecordingSink` now comes from its own header, `recording_sink.h`. The rate function tests include it too, so it is probably shared between test files now. I add that include here, plus `<variant>` for `std::get_if`.

The renames are the other half of the work. `kMsg1` becomes `kNoDateObl`. `kMsg2` through `kMsg8` become `kBadDateObl`, `kNoDateCalc`, `kBadDateCalc`, `kDateCalcBeforeDateObl`, `kBadSumObl`, `kNegativeSumObl` and `kNoObligation`. `kMsg9` becomes `kEarlyPayments`, and `Msg12` becomes `RunFailed`, which wraps the failure text in "<< … >> !". I must not touch a single character of the Russian texts, because the tests compare messages exactly. I keep the odd grammar in "налогового обязательство отсутствует" as it stands. The longer names push several `MessageCase` rows past the line limit, so I rewrap them. Every use has to move with its constant: the parameter table, the early-payment warning in the rate-change cases, and the overflow and unreadable-date tests that use `RunFailed`.

No expected behaviour changes. Every case should keep the same kind, the same text and the same outcome, whether `kStopped`, `kCompleted` or `TableFailed`. The cases are the same as before: both dates empty gives only the first message, a calculation date before the obligation date wins over a bad amount, the amounts "0", "." and "-." count as no obligation, and early payments give one warning, followed in one case by the no-rate error. If any of them fails after the change, the cause is in the rate table's new condition handling, not in these tests.